The result window's source does not match the project's formatting conventions. Its include list is out of alphabetical order, and the window-title call in its constructor runs past the line-length limit. It should be brought in line so formatter checks pass and diffs stay clean.

In the result window's source, the include for shell/services/DialogService.h sits ahead of shell/core/ModuleState.h and shell/core/Version.h. That breaks the lexical order the other shell includes follow. The setWindowTitle call in the frmTarabeadResult constructor builds the QString from WindowTitle with fromLatin1 on a single line. That line is longer than the configured column limit.

The fix is purely cosmetic. I move the DialogService include below the shell/core entries and wrap the setWindowTitle argument onto a continuation line. I do not reorder includes by hand in some other scheme, because the aim is to match what the formatter produces. The main window source gets the same treatment, so both stay consistent. Behaviour does not change, since moving this include should not alter any declarations. The only meaningful check is that the build still succeeds and that a formatter check over these files now reports nothing.